The MusicBrainz disc-ID lookup gives only the first release in a reply. A disc listed under several releases then offers no alternatives, and the first may not be the right one. The lookup should give back every release that fits the disc as a candidate entry.

Today the reply parser returns one optional entry, built from the first release in the JSON. The fuzz target for a three-track disc aborts if an entry comes back from a reply that was not readable JSON, and it otherwise runs checkEntry on that single entry. The parser is becoming musicBrainzEntries, which returns a vector with one entry per release. Each entry is taken from the medium that holds discId, or else from a medium with the disc's audio track count, the closest in offsets when there are several. So the harness has to follow the new return type.

The invariant stays the same: a non-empty result from an unreadable reply is a bug and still aborts. Every returned entry must now pass checkEntry, not only the first, because a later release could be malformed where the first was fine. An empty vector is the normal "nothing found" case and needs no check. The unit test for the reply that names more tracks than a CD holds also has to take the new name and expect exactly one entry.